The keystroke-timing benchmark for the place/postcode search form is not laid out the way the project's current formatting style wants. Short template declarations are split over two lines, the long initializer of the search prefixes has the wrong operator placement and alignment, and a few calls run past the line limit or wrap differently from the rest of the code. The file should be brought in line with that style so that running the formatter over the project changes nothing. The benchmark's behaviour, its printed output and its exit status must stay exactly as they are.

The benchmark types prefixes such as "Bad", "Sankt", "Über" and "Wies" into the place field and measures each keystroke up to the next painted frame. It also times the bare query with and without the German ordering, prints per-text medians and exits with 0 only when the median of all keystrokes is at most 16 ms. None of that needs to change. What is wrong is the layout, which does not match the style now used elsewhere. The other files in this round are being reformatted the same way: constructor initializers start each line with a leading comma, an assignment that has to wrap breaks before the `=`, and continuation indent drops from eight columns to four. So I am probably applying one formatter configuration across the project.

For this file that means several small edits. The `timed` template goes onto one line. The `prefixes` list breaks before `=` and is re-aligned into columns. The `setRecordSource` call that cuts " order by" and everything after it from `searchStatement` gets wrapped, because it is over the line limit. The final `printf` puts its format string on a new line after the opening parenthesis. I am taking the formatter's output as it stands rather than hand-tuning these spots. Hand-tuning would only drift again the next time the formatter runs.

The one place I check closely is the immediately invoked lambda inside the `printf` arguments. It resets `bare` to the sorted statement for the text and returns `recordCount()`. Only its indentation may move: its body, and where it sits among the other arguments, have to stay the same. The same goes for the string literals, including " order by" with its leading space. Any change there would alter which statement `bare` runs.

Other files in the same round carry one real behaviour change, which clears the edit fields when `backToBrowseMode` runs. That belongs with its own tests and does not touch this benchmark. To verify this file, I build it and check that running the formatter again gives no further difference. The benchmark should still compile and print the same lines with the same structure.